Several test suites each write small files with their own hand-rolled QFile open/write/close steps, and one suite keeps private contentsOf and writeFile helpers that others cannot reuse. Some of these writes never check that the file actually opened or was written. Test files should be read and written one common way, so that a failed write fails the test at the point where it happens.

In this decoding test, two places write files by hand. The broken-input cases open a QFile for writing, verify the open, and write a line of plain text only when kind is "text", so other kinds get an empty file. truncatedClipDeliversWhatIsThere reads the whole clip through a QFile and writes half of it to truncated.mkv. That second write checks the open but never checks write() or close(). The same pattern recurs in other suites. A converter test keeps local contentsOf and a void writeFile that calls QVERIFY inside a helper, and a failed QVERIFY there returns only from the helper, not from the test. I am moving the shared test headers to a boolean writeFile(path, bytes) and a contentsOf(path), and each caller wraps the write in QVERIFY.

Here I pick either the text or an empty QByteArray, which keeps an empty file for the non-text kinds. contentsOf returns an empty array when it cannot open the file, so I verify that bytes is not empty. Without that check, a missing clip would quietly produce an empty "truncated" file. The test behaviour should stay the same. I only need to confirm the decoding cases still pass and that QFile is no longer needed in this file.